The server measures how long each tick takes but only keeps the most recent figure, so an operator has no way to see whether ticks are slow or spiky over time. Every minute the log should give a summary of tick durations: median, 99th percentile, maximum and tick count. The stop message should give the same summary for the whole run. This makes lag visible without a profiler.

Right now `tick()` measures its own duration, saving included, into `lastTickMicros_`, and the next tick overwrites it, so no history survives. `everySecond()` already runs the per-second housekeeping. `shutdown()` logs only whether the world was saved and how many players there were. I want two accumulators: one reset every minute and one that lives for the whole run. Both are fed the same value at the end of `tick()`, right after `lastTickMicros_` is set, so the recorded figure and the summarised figure never differ. I'll put them in a small `TickStats` type in its own header with `add`, `quantile`, `max`, `count` and `clear`. That is enough for the median, p99 and max. A single running average would hide exactly the spikes I care about.

For the minute boundary I count calls to `everySecond()` in `secondsThisMinute_` and log and clear at 60. The window follows the same heartbeat as the other housekeeping, and I don't add another clock comparison. If ticks fall behind, the "minute" stretches, which seems acceptable. The counts are cast to unsigned long long for `%llu`. Still to check: what `quantile` and `max` return when no ticks are recorded. A stop right after startup could hit that case. A test should pin down `TickStats` quantiles on known inputs, the empty case, and that `clear` resets the count.